When extraction uses the background writers, an entry's folder is cleared of leftovers from killed writes, and perhaps made, before the files still queued at names that folder would take are written. A small file "x" queued ahead of "x\y" can then collide with the folder. The outcome should match extraction without writers.

Right now the entry handler calls folder_.RemoveLeftovers(path.components) as soon as the modification time is read. That is before it decides whether to queue the entry or to drain the writers and write it here. The folder work needs the same ordering the write itself gets. Otherwise, with "x" still queued and "x\y" arriving, we touch folder "x" while the file "x" is unwritten. So I move the call after the branch points. In the direct path it goes after drain() and queued_.Clear() and just before writeHere. In queue() it goes after the drain that the existing check triggers and before queued_.Add. I wrap it in a small removeLeftovers helper with a comment explaining the wait, so both sites share one reason.

It stays on this thread, and it still runs before any file of this extraction lands in that folder, because queued writes for this entry are only submitted afterwards. I still need to check that the drain condition in queue() really covers the case where a queued file's name is a prefix of the new entry's folder. A test should extract a small file "x" followed by "x\y" with writers on, and check that the result equals a run without writers.